The download routine builds its content decoder in two separate places: once while reading data and again after the wait finishes, each time from the reply's Content-Encoding header. The two copies must stay identical, and a future edit could easily change one and miss the other. The decoder should be made in one place, and downloads should behave exactly as they do now.

Today the decoder is created lazily, because the Content-Encoding header is only there once the reply has started. Inside `take`, after `readAll`, the code makes the decoder if it does not exist yet, then feeds it the piece and checks `Failed()`. After the event loop it makes the decoder, if it does not exist yet, with the same expression and checks `Whole()`. That second copy covers the case where `take` never got past its `reply->isOpen()` check, so no decoder was made during reading. The cause of the problem is plain duplication. I can't build the decoder before the loop, since the header may not have arrived. Building it from a metadata signal would mean more wiring and a new ordering to reason about. So the simplest fix is a small local accessor that creates the decoder on first use and returns a reference. Both `take` and the final completeness check go through it, and a short comment records why construction waits for the header.

The order stays the same. The header is still read after `readAll`, at the moment the first piece is fed. Calling the accessor twice in the failure condition returns the same object. A reply that never opened still gets a decoder from whatever header is there at the end, as before. Tests should pin down that plain and encoded downloads still complete, that a decode failure still cuts the transfer, and that a reply which delivers nothing is judged the same way as now.